Images can only be saved as BMP or PNG right now, and GIF output is missing. Users who need GIF files have to convert them with another tool. Please make "gif" an available output format next to the existing ones, chosen the same way as bmp and png.

AllFormatOptions returns a static list of TFormatOptions entries. Right now it holds a "bmp" entry built from BmpWriter, which wraps TDIB::SaveAsBmp in a lambda that ignores the transparency argument, plus whatever PngFormatOptions() supplies. Nothing in the list covers GIF, so "gif" is probably rejected wherever formats are looked up by name. The GIF encoder lives in formats/Gif.h as SaveGif. I'm assuming its signature already matches what TWriter expects, meaning the image, the transparency and the stream. If so, the writer factory can return it directly without a wrapper, and unlike BMP, GIF gets to use the transparency.

GIF has no options for now, so I give it the same empty option slots as bmp and use a small GifWriter factory that ignores TOptions. A separate options function like PngFormatOptions isn't needed yet. I'll add it as the last entry so the existing order stays the same. The build probably needs Gif's source linked in. A test should look up "gif" among the formats and check that the writer produces a stream starting with a GIF header, including the case where the image has transparency.